The Ambrel options menu can start Maintenance, but it has no way to open the run history on its own. Users who only want to see what ran recently have to go through the full maintenance window. The menu should offer a History entry that opens the maintenance program's History window alone.

Right now mMaintenance_Click launches corvane.exe from ProgramDirectory through Processes.StartProgram with an empty argument string and window style 1. It raises kErrFileNotFound, or the reported error if there is one, when the start fails. It then opens the process handle without waiting on it. The maintenance program is also learning to read its command line, and a history request there should show the History window and nothing else. So the tray side only needs to pass that argument. I'll pull the body into a private StartMaintenance(arguments). mMaintenance_Click passes "" and a new mHistory_Click passes "/history". That way the error reporting and the not-waiting behaviour stay in one place instead of being copied.

Other pieces have to change with it. The header needs the two declarations. The view needs a new menu id placed after Maintenance in the popup, plus a case in OnCommand. A test should check that choosing the History item starts corvane.exe with "/history", and that Maintenance still passes an empty string.